The HostileRun test for killed runs checks that a tab picture exists right after a capture completes. The picture is now written in the background, so this check sometimes runs before the file exists and fails at random. The test must wait for the file instead, so it stays reliable.

At the moment, AKilledRunsPicturesAreRemovedByTheNextStart waits until the capture reaches CaptureScene::Completed. Then it asserts at once that scene.tabFiles() is not empty, and only after that does it send SIGKILL. But the tab's picture is now saved off the main path, so a completed status no longer means the file is on disk. The assertion races the writer. There is a second problem too: if the kill came before the write, the "abandoned pictures" scenario would never be set up at all.

I'll replace the instant check with the same waitFor polling that the EditModes test now uses for its tab file count. That way the kill only happens once a picture really exists. Just dropping the check is not enough, because the test needs a leftover file for the next start to clean up. I'll add a short comment that explains the wait. The rest of the test stays the same: the tempFolder path and the check that it still exists after the kill. Other tests that read tabFiles() right after completion probably need the same look.